Saving a tournament never syncs anything to disk. After a crash or power cut, the new .td8 or its backup rename may be lost even though the program reported the save as done. On file systems that support neither RENAME_NOREPLACE nor hard links, such as some network or FUSE mounts, rotating .td8 to .ts8 fails outright. I want three things. The new bytes should reach the disk before anything is renamed. The folder should be synced afterwards. Backups should rotate on those file systems too. Any sync failure should count as a failed save: the data stays marked modified and the usual write-error box appears.

Today platform::RenameNoReplace calls ::renameat2 with RENAME_NOREPLACE directly. Only on EINVAL or ENOSYS does it try ::link and then unlink the old name. If the link also fails, it returns false. That is where rotation breaks on mounts that have no hard links. Nothing calls fsync anywhere, neither on the written file nor on its folder. So a save that returns 0 only means the bytes and renames went to the page cache. The existing BackupsRotateOverSaves test shows the rotation: .td8 becomes .ts8, the older .ts8 passes through .tsa, and no .tsa is left once the save is done. I keep that shape and only change how each step reaches the disk.

I need each system call as a replaceable entry, not a hard-coded libc call. The choices were a real odd file system in the tests, symbol interposition, or a small FileCalls table of function pointers (renameNoReplace, link, rename, fsync) behind CurrentFileCalls(). I take the table. A test double can then record each call by name and inject an errno per call, then restore the defaults on scope exit. That gives both ordering checks and failure injection from ordinary unit tests. The same seam serves a new test file for RenameNoReplace itself.

The fallback now works like this. ENOTSUP and EOPNOTSUPP also count as "unsupported" next to EINVAL and ENOSYS. If link fails with EEXIST or ENOENT, that is a real answer and the function returns false. For any other link error, it checks with lstat that the target is absent and then does a plain rename. That check-then-rename can only replace something another program creates in between, never the save's own files. On the sync side, Synced treats EINVAL, ENOTSUP, EOPNOTSUPP and EROFS as "nothing more can be done", while EIO, ENOSPC and similar mean the bytes may be gone. CommitDurably syncs the save file first. If that fails, it cancels and commits, which drops the temporary and leaves the old file in place. Otherwise it commits and then syncs the folder.

In the tournament file tests, I first want to pin down the exact call order for a save over an existing .td8 and .ts8: "fsync Kreis.td8.tmp", then "noreplace Kreis.ts8 Kreis.tsa", then "noreplace Kreis.td8 Kreis.ts8", then "rename Kreis.td8.tmp Kreis.td8", then "fsync folder". This proves the bytes are durable before any rotation and that the directory entries are flushed last.

Next, rotation must hold over three saves on a file system without RENAME_NOREPLACE (EINVAL) and on one that also lacks hard links (EPERM). Each later save should move the previous content into .ts8. Only Kreis.td8 and Kreis.ts8 should remain, and no message box should appear. I remove the three files between the two file-system kinds so their runs do not interfere.

Finally, the failure cases. If fsync of the file returns EIO, nothing is replaced: .td8 and .ts8 keep their previous bytes and the .tmp is gone. If fsync of the folder returns EIO, the renames have already happened, so I don't assert the file contents, only that the save is not counted as done. In both cases SaveTournamentFile returns 1, DataModified stays 1, LastTournamentSaveFailed() is true, and exactly one box shows "Fehler beim Schreiben der td8-Ausgabedatei". I call SetUp() at the top of each iteration so the boxes and state start clean. Whether the saving code's error path already leaves DataModified and the failed flag untouched when the commit step reports false still needs a look as I wire CommitDurably in.